When a TLS connection hits an error that is reported later through the event loop, the stream still accepts writes in the meantime. The link keeps pushing frames into a connection that is already failing. After a failure is detected, writes should be refused, so callers stop sending at once and the failure is reported only once.

Today `failLater` queues a call to `fail` on the event loop and returns. Nothing records that a failure is pending. Until the queued `fail` runs, `writeData` only rejects on `Phase::Closed`, `Phase::Closing` or a negative `m_fd`, so it goes on encrypting and buffering data for a dead connection. Repeated calls to `failLater` can also queue several `fail` invocations. I'll add a member flag, set in `failLater`, that makes later calls return early and makes `writeData` return -1. A flag is better than changing the phase early, because the phase probably drives other behaviour that should wait until `fail` actually runs.

Callers have to react to the -1. In `Link::pump`, the write result is currently ignored, and the loop goes on to start `m_lastTx` and count the bytes in `o.sent`. It should return when the write fails and leave the error report to the event loop. Other callers of write probably need the same check. A test should cause a failure through `failLater` and then check three things: a later write returns -1, only one error is emitted, and `pump` stops counting bytes as sent.